The input filter runs its script on whatever document the view holds at the time, with no check of which site that document belongs to. If the view has moved off the appliance, the script runs on a foreign page. Scripts meant for the appliance should run only on the appliance's own document, like the other callers that hand script to the page.

Right now PageInputFilter::run checks that m_view and its page exist and then calls runJavaScript in the main world. It never compares the page's origin with m_appliance, even though the filter is built with that URL. VoiceCommands, WebUploads and a few others each do their own origin check, sometimes both in C++ and again inside the script. They race with the view committing a new document, and they are duplicated. I'm moving all of these callers onto shared helpers, appliancescript::startOnAppliance and appliancescript::runOnAppliance, which take the page, the appliance URL and the script. They should guard the run so the script only takes effect on the appliance's origin.

The filter doesn't need a result, so I use the fire-and-forget form and drop the QWebEngineScript include. I only check m_view before the call. The page can probably be null, so the helper needs to handle a null page, and I need to confirm that it does. A test should show that a script is not run once the view holds a document from another origin, and that it still runs on the appliance's page.